The NTFS quick search always returns 0, even when it could not use the volume. A missing device, a boot sector that is not NTFS, or an MFT that cannot be found all look like a search that simply found nothing. It should return distinct failure codes for these cases so callers can tell them apart. A search that is stopped should still keep what it found.

Right now QuickSearchFiles walks the MFT when the volume opens and always returns 0. Its comment says so: a failure shows only in what was found. A caller cannot tell an empty volume from a bad input, a bad sector 0 or an unreachable MFT. I want three outcomes. Code 5 when there is no device, builder or sink. 0x10 when sector 0 is not a sound NTFS boot sector, or when its clusters are not whole device sectors or are above 64 KiB. 0x11 when neither $MFT nor $MFTMirr leads to the MFT. A stop stays a success that keeps the partial results. I update the header comment to state this contract.

I also give the class a CFindFileFromLogFile member, m_salvage. That means including its header, and the forward declaration of NtfsFileSummary probably comes from there now, so I drop it. The mirror fallback matters: a damaged $MFT alone should not give 0x11. Tests should check each code with a crafted image: no device, a non-NTFS sector 0, odd cluster sizes, and both $MFT and $MFTMirr broken. They should also check that a stopped search still returns 0 with partial results.